When a roaming player arrives, choosing the next random point in their home zone draws and tests full points until one lands in the zone, with no events served in between. This should cost far less, while giving exactly the same targets and using the random sequence exactly as before.

Today `Roam` loops: it draws x and y as single-precision products of `Draw()` and the court size, and retries until `ZoneOf(x, y)` equals the player's role. A home zone is an open span of x, so y never affects acceptance. Only the x draw matters. The x for a draw rises with the draw, so the draws that land in the zone form one contiguous range. I can find that range once, by binary search over float bit patterns, and then test each draw against it. This avoids building a point and calling `ZoneOf` on every try. Rejection sampling has to stay, though. Drawing directly inside the range would consume the sequence differently and change every later result. For the same reason, each rejected try still calls `SkipDraw` in place of its unused y.

The range must be computed with the same single-precision product that `Roam` uses, so I pass `RoamX` to `ZoneDrawsNow`. The search in `RandomPointInZone` uses a different x, a floored double product, so it passes its own function. `ZoneDrawsNow` presumably keeps the range current for the court's present size, which still needs a check. The edges need care. The ranges treat the low bound as exclusive and the high bound as exclusive, and `ZoneOf` must agree with that at the x values where zones meet. `TargetX` comes from `RoamX(drawX)`, which is the same float product widened to double, so it should match the old value.

A test should seed the generator and compare the old loop against the new code. It should check both the targets chosen and the number of draws consumed, for every role, including draws whose x falls exactly on a zone edge.